Dialog tests that depend on a CD-ROM drive cannot run reliably today. On Windows they need a real CD-ROM drive, and under the layer they need a drive the layer reports as a CD-ROM. Tests need a scoped way to get such a drive letter, and to be told why when there is none, so they can skip cleanly.

The test-support header already offers scoped helpers. DeletionCounter saves the dialog system and puts it back, and there are helpers for scoped variables and folder links. Nothing gives a test a drive letter that GetDriveTypeA reports as DRIVE_CDROM. I'll add a non-copyable RAII class holding the letter, a reason string, the path of the drives folder, and a unique_ptr to a ScopedVariable. The variable sits behind a pointer because it should exist only once the drive folder has been built.

On Windows there is nothing to set up. I scan D through Z in GetLogicalDrives and take the first CD-ROM found. Natively the layer reads MS_WIN32_DRIVES. That names a folder of "<letter>:" links plus a "cdrom" file listing the CD-ROM letters. So I create "drives" under the test folder, link "q:" to the folder, write "q", set the variable, and confirm that Q: reports as a CD-ROM. Any step can fail, and each failure sets Why() and leaves Letter() at 0. The destructor restores the variable first, then unlinks the files and removes the folder. A test should check that Letter() is nonzero or else skip using Why().